Redrawing the shield quietly rewrites parts of the document: the drawing code for the first- and second-order pieces forces a diminished piece's size, and sometimes its line depth, to fixed values. These edits should not be hidden inside drawing helpers. They belong with the other document rules, run at a clear point in the redraw, so it is easy to see what a redraw changes and when.

Today `settleOrdinary1Size` looks up `ordinary1Settings` for the piece type. If the size is positive and the type has a nonzero `DiminishedSize`, it overwrites `piece.Size` with that value. If `line.Depth` is at or above it, the depth drops to `ClampedDepth`. The values are 37/36 for the chef, 29/27 for the pal and fasce, 38/36 for the bande and barre, and 57/56 for the chevron. The écusson and the default case have none. `settleOrdinary2Size` sets the size to 22 for any positive-size piece from `kPairle` to `kCroix`. Both are drawing-side helpers that mutate the record, which sits badly with the redraw's other document rules.

I'm moving this logic into a single document rule that `RedrawShield` calls after the shield shape is chosen and before `prepareOrdinaries`. That way the sizes are settled before anything is drawn from them. Once the rule owns the numbers, `Ordinary1Settings` only needs the box size and the shift factors. I drop the two diminished fields and keep `ShiftX`/`ShiftY`, which `bendSeeds` still uses. I still need to check where the first piece's line style lives in the record, so the rule can clamp the depth the same way. The callers of the old helpers also need a look. Tests should pin each type's diminished size and the depth clamp at the boundary (depth equal to the size). They should also check that a size of zero or less, and the écusson, are left alone, and that the second piece gets 22 only within the Pairle–Croix range.